Setting a data source on a DBGrid is slow when the grid has many columns. Arranging the column order and widths triggers a full relayout of the table for every column. Binding should lay the grid out only once, so grids with many columns open quickly.

In DBGrid::SetDataSource, after hiding every field column, I loop over the configured GridColumn entries. For each one, I look up the logical index with dataset_->FieldIndex, move it to its visual position and call setColumnWidth. Each section move and resize makes horizontalHeader() emit signals. The table view reacts to those by recomputing geometry and repainting, so the layout work grows with the column count times the cost of one layout. My plan is to block the header's signals around the loop, unblock them afterwards, and then call updateGeometries() and viewport()->update() once by hand. That replaces the per-column relayouts I suppressed.

I could instead defer updates with setUpdatesEnabled. That only stops painting, though. The geometry recalculation the header signals drive would still run per column, so blocking signals goes after the real cost. The risk is that something else listens to sectionMoved or sectionResized, such as saved layout state. That listener would miss these changes, so I still need to check for such connections. Blocking must also always be paired with unblocking. A test should confirm the visual order, the widths, and the hidden columns after binding.